When the host re-prepares the processor, for example at a new sample rate, the reverb is not brought in line with the new rate and its current setting. The gate's chain settings are also hand-written here rather than shared. Output should stay consistent across re-preparation and host block sizes.

Today `prepareToPlay` recomputes `reverbWriteIndex` from `fs`, resets `reverbReadIndex` and clears both return buffers. It never tells the reverb object itself about the new rate or the current `reverbValue`. Any switching state inside it probably stays tuned to the old rate. I'll ask the reverb to prepare its switch with `fs` and the loaded value at that point, guarded by a null check because `reverb` may not exist yet. A plain load is fine here, since this is not the audio thread. `configureGate` spells out the trigger's time, ratio, open, hold and close times and sample rate inline. I'd rather have the noise-gate module own those chain values in one helper that takes the threshold and `hostSampleRate`. That helper must keep the same numbers so the gate sounds unchanged.

Alongside this, the stability tests change. The chorus goes back into the block-size table. The tuner leaves that table, because it never writes audio. Instead a new test compares the tuner's note, hasNote and signalPresent readings between regular 512-frame blocks and ragged ones at checkpoints, at several rates. Those are what the tests should pin down.